Under some window managers, openbox for example, every dialog gets a minimise button. Minimising one of the game's owned secondary windows, such as the high scores or About window, also hides the main window with it, so the whole game disappears from the screen. An owned window should not stay minimised.

Right now ownBy only sets up the native owner link so the window manager keeps the secondary window above its owner. It does nothing about minimising. With that transient link, a window manager that minimises the dialog also takes the owner down, and the player is left with nothing on screen. I want the owned window to come straight back. The simplest way is an event filter installed in ownBy, so every owned window gets it without changes at each call site. It watches for WindowStateChange while isMinimized() is true and then calls showNormal and activateWindow. It parents itself to the window, so it is freed along with it.

I defer the restore with a zero-length QTimer::singleShot on the window, because undoing the state from inside the state-change event probably fights the window manager. The filter returns false so normal handling goes on. ownBy still returns early when there is no owner, and in that case no filter is installed. The header comment on ownBy needs a sentence about this behaviour. A test should check that the open window keeps or regains activation and that activation goes back to the main form once that window is closed.